When AppKit views are embedded in a SwiftUI hosting view through NSViewControllerRepresentable, the generic subview pass draws them in a second place. That pass ignores the declarative tree's order and layering. The host's own tree drawing should be the only place these views are drawn, so they layer correctly among the SwiftUI content.

Today NSView's drawContent and drawTree both loop over subviews_ and call drawTree on every subview. The hosting view is going to add embedded controllers' views as real subviews, for responder chain, window membership and appearance callbacks. The tree also draws those views where they sit among its nodes. Left as is, each embedded view would be drawn twice: once by the tree, then again on top of everything by the subview loop. Removing them from subviews_ is not an option, because then they lose their window and superview. So I am adding a virtual query on NSView, drawsSubviewInContent, that returns false by default. Both subview loops will skip any subview for which it answers true.

NSHostingView overrides it and answers true only for views of controllers it has embedded and that are loaded. Ordinary subviews are unaffected. A test should check two things. An embedded view is drawn once, in tree order. A plain subview of a hosting view is still drawn by the usual pass.